When a recording's sample data fails to read part-way, for example on a failing disk, the reader currently treats the short read as the end of the data. The rest of the recording silently becomes silence or is cut off. Instead, such a failure should stop the read with a clear "err: cannot read! <path> (<reason>)" line. The previous peak output should then be left untouched.

ReadWaveSamples pulls the data chunk in pieces of at most 1 << 16 bytes with fread and decodes whatever came back, so a short count looks the same whether the file ended or the read broke. I want to clear errno before each fread. When got < want and ferror reports an error, I log CannotReadLine with ReadErrorReason(errno), which probably come from app/input_stream.h and so need that include and <cerrno>, and then return 1. A genuine short file with no error keeps the old behaviour. The header comment has to list this new failure alongside open failures and memory.

In the caller's Run, a failed read currently goes through stop(). I return 1 directly instead, so the earlier peak file is not replaced, and I add a comment saying so. I still need to check whether stop() did anything else that matters. A test should inject a stream error mid-data and check three things: the exact log line, the return value of 1, and that the existing peak file is unchanged.